Replacing text that carries given formatting in a Writer document through the host is slow, and it gets slower as documents grow. Before each such replace, the host checks every paragraph style and every character style in the document. Every match also costs an extra property read for its kerning. Most documents use one paragraph style throughout, have no character styles on the text, and have the same kerning everywhere, yet they pay the full cost. These replaces should cost little more than the plain office search. Results must not change: the same matches, the same replacements, and kerning kept as it was.

Today `mayHoldParagraphCriteria` calls `criteriaFromParagraphs` and then `runsMayOverride`. `criteriaFromParagraphs` walks the "ParagraphStyles" family by index and reads the criterion properties from each style. `runsMayOverride` does some checks of its own, then walks the character styles. A typical document has hundreds of styles, so this costs hundreds of UNO calls per query. The result is cached only inside an undo group. Outside a group it is asked again on every call. Separately, `matchesCarrying` reads the kerning property (`tagName`) from every matching range, which costs one more round trip per match.

One text cursor spanning the whole text can replace most of this work. Its property state for "ParaStyleName" tells me whether every paragraph shares one style, and if so I can read that name. When the state is not ambiguous and the name is not empty, I look up that one style by name and test only its values. If it cannot be obtained as a multi-property set, I answer true, as the code does elsewhere when it cannot tell. Any other case falls back to the existing loop. For "CharStyleName", a `DEFAULT_VALUE` state means no run has a character style, so `runsMayOverride` can return false without walking the family. I put this check after its existing early-return checks, so an earlier true still wins. I also have to check whether `getByName` throws for a name the family lacks. The name comes from the document itself, so that probably does not happen.

Because `runsMayOverride` can now often answer false cheaply, I swap the order of the two calls in `mayHoldParagraphCriteria`. The `&&` then skips the paragraph-style work whenever runs cannot override. The result is unchanged, since both calls only read.

For kerning, I read the whole text's kerning state once. If it is not ambiguous, every match gets that value and the per-match read is skipped. `matchesCarrying` takes the known value as an optional and reads per match only when the value is absent. I keep the result in the Impl as a document key plus an optional kerning. It stays valid for the length of an undo group, because the careful replace path puts every kerning back as it found it. I clear it wherever `paragraphCriteria` is cleared: on StartUndoGroup, on EndUndoGroup, and in the commands that cut, paste or type over the selection. In `replaceCarrying` I also clear it right after use when no group is open, because between commands anything may change the document. Comparing documents by their XInterface guards against reusing a value for another document.

Another option is to cache the style walk itself across calls. That would need a way to notice when styles change, and the whole-text queries avoid that problem while staying correct for the common case. I also extend the benchmark to take a list of sizes, such as "50,400", so I can measure a few document sizes quickly.

Tests should cover these cases:
- A document with one paragraph style whose values meet the criteria, and one whose values do not.
- Mixed paragraph styles, which must still go through the full loop.
- Text with no character style at all, compared with text where a run has one.
- Uniform kerning, where every match must come out with the document's value.
- Mixed kerning, where per-match values must survive the replace.
- Within one undo group, a second replace must reuse the cached kerning correctly.
- After a paste or typed edit between commands, a changed kerning must be noticed.